The Skins submenu has only one entry, "Metal Red", and it does not tell the truth. Its check mark follows whether the first skin index is stored, not which look is actually on screen, and picking it just toggles the skin off and on. There is no menu way to reach the other built-in look or the plain, skinless window, and skins the user has installed are not listed at all. The menu should list every available look and mark the one currently shown, so users can see which skin is active and switch to any other.

Today the command table has one skin row in the menu, Command::SkinSwitch, on ID_SKIN_SWITCH. Its label is IDS_SKIN_METAL_RED, its action is ToggleSkinOff, and its check rule, FirstSkinChosen, tests s.skin == 0. RebuildSkin sets settings.Skin to 2 when the plain skin is on, and the old test remarks that "Metal Red" stays unmarked. So the mark follows a stored index that does not match the look on screen. Two more rows, SkinBitmap1 and SkinBitmap2, call ChooseSkin(1) and ChooseSkin(2), but they have an empty menu look, so they carry no label or check rule and are not in the menu at all.

I want one row per built-in look: SkinMetalRed, SkinBlueCurve and SkinNone, each calling ChooseSkin with the named SKIN_ constant from skin_catalog.h instead of a bare number. Each check rule compares s.skin against that look's constant. Metal Red also needs s.userSkin to be empty. MakeBitmapSkin sets Skin to SKIN_METAL_RED when a user skin loads, so without that test Metal Red would be marked while a user's sheet is on screen. Blue Curve and None need no such test. RebuildSkin sets SKIN_NONE whenever the switch flag is on. The user-skin entries already mark themselves only when skin is not SKIN_NONE.

The three entries form a group in which exactly one is checked, so they should draw as radio items. I add a radio field to CMenuLook, and Resolve copies it onto the menu item. The ids get new names. ID_SKIN_BLUE_CURVE takes 32801, ID_SKIN_METAL_RED takes 32803 and ID_SKIN_NONE takes 32823, so the numbers stay unchanged. The tray menu's Skins popup is built from the three built-ins, then a separator and the user's skins, up to the id range ID_USER_SKIN_FIRST to ID_USER_SKIN_LAST.

The hotkey still needs a command to toggle the skin off. I could keep ID_SKIN_SWITCH as a fourth menu entry, but a plain toggle next to radio items that already include "None" would be confusing. So SkinSwitch keeps HOTKEY_SWITCHSKIN and ToggleSkinOff but gets menu id 0 and an empty look, which keeps it out of the menu. Code that sent ID_SKIN_SWITCH through OnCommand now has to go through RunCommand(Command::SkinSwitch). I still need to check that the hotkey lookup and any other callers work for a row with id 0.

There are edge cases. A user skin that fails to load falls back to Metal Red and clears UserSkin, so the Metal Red mark comes back by itself. While the plain skin is on, Skin is SKIN_NONE, so only "None" is marked and no user skin is. I should also confirm that the ChooseSkin path turns the plain skin on for SKIN_NONE, because the test expects the switch flag to become true.

The tests should show that choosing Blue Curve clears the switch flag, stores skin 1 and gives the bitmap minimum size of 403 by 70. Choosing None should set the flag, store 2 and shrink the minimum to 40 by 30. The old test that pins Skin at 2 after ToggleSkinOff goes, since it described the wrong mark. The check that no switch happens in full screen should now go through Command::SkinSwitch. A menu-state test should ideally confirm that exactly one radio entry is checked for each of the three built-in looks and for a loaded user skin.